In the Options window, typing into the action-type or frequency box and then leaving it can change the choice. Leaving can happen by focus moving away, by Return or by Tab. The boxes should change the alarm only when the user picks an item from the list. Typing and leaving should keep the text exactly as typed and leave the action, the page layout and the file box untouched. The action page should also follow the alarm's action whenever it changes.

Today the action page header declares m_type as a plain editable QComboBox, and the page runs combo2Click on its activated signal. That signal can probably fire when text is typed and then confirmed, rather than only on a real pick. The alarm page's frequency box has the same setup. I want a shared combo subclass, PickComboBox, whose picked signal comes only from the list. Both pages will use it. I prefer this to patching each page's handlers one by one. The page will lay itself out from the alarm's action in two cases: when it is built, and whenever AlarmSettings::actionChanged fires. For that I am adding a private showAction(AlarmAction), which does not touch the file box, and a static typeFor lookup that returns nullptr for an unknown action. combo2Click clears the file box for Media or Program, sets the action, then calls showAction so that re-picking the same type lays the page out again. The browseProgram comment should also say that a chosen program whose path holds a blank gets double quotes.

Tests should drive real popup picks by using Return in the list view. They should also type partial and full item names into Combo1 and Combo2, leave each way, and check three things: the text is kept verbatim, actionChanged never fires, and the action stays Beep with the file box unchanged.